When a straight line drawn at a slant is traced into centrelines, the result is not a clean straight stroke. The thinned skeleton's last few pixels at each free end bend off the true line, and the curve fitting follows them. The stroke gets hooked or bowed ends and often splits into several curves where a single straight one would do. Slanted straight lines of various widths and angles should come out as one curve that stays within half a pixel of the drawn line. Straight ink is common, and bent ends look wrong and make the output harder to edit.

Today FitPolyline smooths the polyline for two passes and cuts it at corners. For each piece it takes end tangents from only two points in: piece[min(2, m)] minus piece[0], and the mirror of that at the far end. It then hands the piece to Fit, which subdivides until the tolerance holds. In TraceCentrelines each stroke end that is not cut at a colour change (node == -2) has its direction estimated over a stretch as long as the stroke is thick. The points themselves stay as the thinning produced them, so that estimate does not stop the fitter from bending toward the skewed last pixels.

There are two causes. First, the thinned end of a thick line curls toward one side, so the final roughly width/2 pixels are off the line. Second, a tangent taken over only two samples picks up that curl. A cubic with the wrong end tangents then needs extra splits to meet the tolerance, or bends visibly. My fix works in three places. At free ends (node < 0) in TraceCentrelines I drop up to width/2 points, but never more than a quarter of the polyline, so short strokes survive. I do this before the end point and direction are worked out, so the line is then extended straight from where it runs true. In FitPolyline I add a straightness check. If every point of a piece lies within tol/2 of its chord, I emit one cubic with control points at a third and two thirds along the chord. When the chord is shorter than 1e-3, I measure distance to the start point instead, which keeps the check from dividing by nothing. For pieces that are not straight, I take end tangents over a span of max(2, min(width, m/3)) points, clamped into the piece, so the curl no longer dominates.

I could have fitted a least-squares line to the whole stroke or clipped the ends more aggressively. That would damage genuinely curved strokes. Tying both the trim and the tangent span to the stroke width keeps the change in scale with the artefact. The m/3 and size/4 limits protect short pieces.

FitPolyline gets a new width parameter that defaults to 2. With that value the span is still at least 2, the old tangent distance, so other callers are probably unaffected, though I still need to check them. TraceCentrelines passes its width through. The trim uses size_t(width / 2), which truncates, so hairlines under 2 px wide trim nothing. The erase call needs a cast to the iterator's difference type.

A test should draw slanted round-capped lines at several angles and widths, for example 3 to 10 px. It should expect exactly one stroke whose path has count 4, meaning a move plus one curve, and every flattened point within 0.5 px of the ideal line. The existing test that a straight stroke keeps its width, length and colour must still pass, which guards against trimming shortening lines.